The escaping and decoding of keys and values the way QSettings writes and reads its INI format sits inside the settings document class as static helpers. The document class ends up mixing file structure with text encoding. I want that encoding to be usable on its own, apart from the document, while staying exactly compatible with QSettings so either side can read what the other wrote.

Today IniDocument carries static escapedKey, unescapedKey, encodedValue, appendEncodedValue and decodedValue next to its own work of sections, ordering and forEachKey. Its header comment also explains the scratch-file QSettings fallback for values with no text form, such as rectangles, colours and byte arrays. None of these helpers needs a document instance. They are pure text transforms, so I am moving them into a free-function namespace in their own header and source. I am not keeping them as statics on another class, because there is no state to hold. The whitespace helpers the reader uses, isSpace and trimmed, go there too, since they describe how the INI reader skips space around keys, values and sections. The slow-path note moves to encodedValue's declaration. IniDocument's comment then just points at the new place. Its code probably needs its call sites updated to the new qualified names, and that still needs a look.

The behaviour must not change. That includes quoting on ';', ',', '=' or an outer space, escaping a hex digit that follows a numeric escape, emitting surrogate pairs as one UTF-8 character, and reading a comma outside quotes as a list. The existing tests already pin this against real QSettings output. valuesWrittenAsQSettingsWritesThem compares encodedValue and decodedValue with a file QSettings reads back, and keysWrittenAsQSettingsWritesThem round-trips escapedKey and unescapedKey. So the test file only needs the new include and the IniText:: qualifier, and all its data rows should still pass unchanged.